The filter input still stores several conditions in loose, index-coded forms. Shape, class-pattern and road kills are vectors of caption strings. The ratio and AC kills share one flat `ratioButtons` array, where meaning comes from offsets such as 18–19. The eight compound text boxes sit in a numbered array. Tests, the GUI, backtests and diagnosis all have to know these magic indices and caption spellings, so it is easy to address the wrong box or column.

I want each condition held in a typed, named form, so code and tests refer to what a box or column means rather than where it sits. The scheme file format and its behaviour must stay as they are.

Right now `FilterInput` holds `shapeKill` as a vector of caption strings, for example "AAAAA" and "5连". Ratio and AC selections go into the single `ratioButtons` array. The scheme test checks indices 18 and 19 set and 20 clear, and the backtest test writes `ratioButtons[18 + 4]`, so the AC buttons evidently start at 18. Compound boxes are `compound[0..7]`, where 0 is the junk box, 1 is kill-two, 6 is must-four and 7 is the positional layout. Every reader has to carry that mapping in their head. Caption strings also tie the model to display text, and backtest columns and explain checks have no stable identity to compare.

I want named, typed fields. Shapes, class patterns and roads become bitsets indexed by box, such as `shapeKill.set(kShapeAAAAA)`. Each family gets its own ratio set, `bigSmallRatio`, `oddEvenRatio` and `primeCompositeRatio`, and there is a separate `acKill`. `compound` becomes a struct with named `HintedText` members, `junk`, `killTwo` through `mustFour`, and `positional`. An ordered `kCompoundBoxes` table of member pointers keeps the box order, so code that loops over hints still works. Where a test or scheme starts from a caption, lookups like `classBoxOfCaption` and `roadPatternOfCaption` turn it into an index. I prefer this to keeping strings and adding wrapper accessors, because a bitset gives equality and "select all" for free. Caption matching then stays at the edges: the scheme loader, the GUI and display.

In this scheme test file, the old AC indices 18 and 19 now read as `acKill[1]` and `acKill[2]`, with `acKill[3]` clear. That is probably a fixed offset, which I need to confirm in the loader's key mapping so that old scheme files still load into the same selections. The `shapeKill` comparison becomes a bitset comparison built from the two shape constants, and the comment about box order 2, 7 still applies. The compound checks move to named members. Hint handling must stay the same: a text equal to its hint loads as empty, trailing separators are trimmed on "kill2", and the positional box keeps its own "\r\n" layout.

Besides the scheme tests, the GUI test, the condition tests, the every-condition fixture and the backtest all need updating. The important thing to pin down is that loading is unchanged: the example scheme's filter result must stay the same and round-trip reloads must stay equal. Beyond that, backtest columns and explain checks should carry matching `ColumnId`s naming their condition, including for a draw outside the base set.